Several source files use one-line case labels (a statement on the same line as `case`), and some lines run past the project's line-length limit. This makes them disagree with the layout used elsewhere and breaks an automated format check. The wanted outcome is code that matches the agreed formatter style exactly, with behaviour unchanged.

In the image decoder, `sample` puts each `case` body on its label line. It unpacks 1, 2 or 4 bits per pixel and otherwise returns a byte. The `format` initialiser in `decode` is split in a way the formatter would not produce. The canvas `bitBlt` switches and the colour-reduction test have the same issues. There are one-line cases, overlong `QVERIFY2` and initialiser-list lines, and a trivial `nullImage` body spread over several lines where the style wants it on one. None of this is a logic problem. It is purely layout drift from the formatter settings.

I simply reflow these spots the way the formatter would. Case bodies go on their own lines, and long expressions are broken after the `=` or at argument boundaries. I do not change any shift amount, mask or ternary, so `sample` and the format choice return exactly what they did before. A comment after `break` stays attached to it. No new test is needed. The existing decoder, canvas and colour-reduction tests should still pass, and a formatter dry run should report nothing left to change.